Replaying passes in the exchange details window has several rough edges. If a replay is stopped, the entry it cut short is shown as "échec" with a red cell, as though the server had failed, when the user simply stopped it; it should read "arrêté" and not be coloured as a failure. The main window's stop button stays greyed out during a replay, so it cannot end one. On a long replay, the row being replayed scrolls out of sight. Selecting many passes at once is also slow. The replay should be stoppable, readable and easy to follow.

Today ReplaySelected points FReplay at the local TPassReplay, calls UpdateButtons, then replays each chosen entry, filling its cell with OutcomeWord of the result. StopReplay aborts the replay in progress. The aborted entry probably comes back as roFailed, so FillReplayCell writes "échec", puts the Why text in the tooltip and paints the cell with the removed-kind colour. That is misleading: nothing failed, the user asked it to stop. The main window's stop action is also only enabled while a request runs. Nothing re-enables it when a replay starts, so the Esc shortcut and the button stay dead exactly when they are needed.

For the word, I keep the pass that the stop cut short in a member, FStoppedPass. I set it only when FReplayStopped is true and the entry's outcome is roFailed. An entry that happened to finish before the stop took effect keeps its real outcome. The cell then goes through ReplayWord, which gives "arrêté" for that pass and OutcomeWord otherwise. For that pass the tooltip shows the URL instead of Why, and it gets no red background. I considered adding a new TReplayOutcome value, but the outcome belongs to TPassReplay's result and a stop is this window's knowledge, so a per-window marker is enough. FStoppedPass has to be reset to -1 in ShowLog, in ShowLive and at the start of every replay, or a stale pass would keep the word.

For the stop button, I gather the begin and end of a replay into SetReplaying. It sets FReplay, enables FStop's default action when either a replay or a request is running, calls UpdateButtons and emits a new ReplayRunningChanged signal. The main window can then grey out what must not run during a replay. The main window's stop handler still needs a look: when a replay is the thing running, it has to reach StopReplay.

To follow the replay, after each entry that was not stopped I call FollowReplay with the pass just done and the next one. It does nothing for the last entry. It is throttled to RefreshGapMs, like a request's redraws, so scrolling does not slow down quick entries. FFollowed is reset at the start of a replay, so the first call is not throttled. Before scrolling, it checks that the replay cell of the row it last brought into view, or of the pass just done the first time, is still in the viewport. If the reader has scrolled elsewhere, it leaves them there.

SelectPasses currently clears the selection and then selects one row at a time. Each select is its own change, and every reader of the selection walks its ranges, so a large selection gets expensive. I deduplicate and sort the passes through a std::set and merge runs of consecutive rows into ranges of one QItemSelection. Then I apply it once with ClearAndSelect and Rows. Passes without a row (RowOf returns a negative value) are skipped. Rows that are not adjacent, such as those separated by a tunnel row, simply start a new range. An empty choice still clears the selection.

Tests, using a HAR with several URLs and every row selected, should check the following. Stopping mid-replay shows "arrêté" on the cut entry, not "échec", and leaves the rest unsent. The stop action is enabled while a replay runs and ReplayRunningChanged fires true and then false. The table keeps the next row in view unless the user scrolled away. SelectPasses of many passes leaves exactly those rows selected. Alongside this, the column sizing moves to a one-off fit per fill, and a test should count how many cells get measured during a replay.